Photo hand-off to application type 1 (Shotwell) fails on systems where Shotwell's desktop entry is named "shotwell", as on Debian, rather than "org.gnome.Shotwell". The app then reports Shotwell as not installed and cannot send pictures to it. Type 1 should recognise either entry name, and the stored preference should be able to list several candidate entries. Otherwise users of those distributions cannot use the feature at all.

Today photoApplicationIdentifier returns a single id. That is either the trimmed preference value for "Photo application N desktop entry" or a fixed default: org.gnome.Shotwell for type 1, org.kde.digikam for type 2. Debian ships the entry as shotwell.desktop, so the lookup misses it even though the program is installed. I'll keep the function's signature and have a helper return a list of candidates. The preference is split on ';', entries are trimmed and empty ones dropped, and type 1 defaults to shotwell then org.gnome.Shotwell. The public function returns the first candidate that Workspace::shared().applicationWithIdentifier finds. If none is found it falls back to the first candidate, so "not installed" messages still name something sensible. Any other app type still yields an empty result.

The helper goes in an anonymous namespace. Callers such as isPhotoApplicationInstalled probably keep working through the single id, though that is worth a check. Tests should cover two cases. A real launch must reach a recorder installed as "shotwell". With only org.gnome.Shotwell installed, the function must return that second name.